The single-pass render tests only check that each shader draws something and differs from the diffuse picture. They would not catch three kinds of fault. First, a test whose picture changes because earlier frames or variants left device state behind. Second, the tiles test misbehaving when the device cannot report its current render targets. Third, the Lambert and directional Phong shaders drifting away from their lighting formulas. I want the suite to catch each of these, so that shader or framework changes cannot quietly alter what is drawn.

Today the fixture's `SetUp` creates the device with an `A8R8G8B8` back buffer. It draws every profile code in `kEffectTableCodes`, then draws profile 1 again and reads the back buffer once. It asks for `BackBuffer()` only after all that drawing. The single readback is saved as a PNG and compared against the diffuse picture. Nothing checks that the same profile gives the same image when drawn first and when drawn last. Leaked render state, such as a blend mode, a sampler or a bound target left over from another variant, would pass unnoticed.

I will take the back buffer up front and draw profile 1 once before the variant loop, keeping that readback. The final profile 1 frame is then compared byte by byte against it. I count bytes that differ by more than 2 and expect fewer than a thousandth of the buffer. That tolerance absorbs rasterisation noise but not a real change. Because I compare raw bytes, the alpha channel matters. With `A8R8G8B8` the shaders' alpha output ends up in the comparison and in the saved PNG, which probably makes both noisy. Switching to `X8R8G8B8` leaves only colour in play. The readback helper also becomes stricter: it now reports a missing surface or a failed copy instead of reading garbage. `Pixel` now respects the pitch.

The tiles test calls `GetRenderTarget` and `GetDepthStencilSurface` to keep the device's targets before switching to its own. If that query fails, the right behaviour is to draw nothing and leave the targets alone. It must not bind its own targets and then fail to restore the originals. To force the failure I wrap the device in `ScriptedCapsDevice` and set `m_bFailGetRenderTarget` only around one `Render` call. Before that, a normal `DrawFrame` must change more than 5000 pixels from `ShaderScene::kBackground`. This proves the wrapper does not simply break drawing. Then I clear to a known colour and record the targets. After the failing render, the targets must be the same pointers and no pixel may differ from the clear colour. The surfaces from the getters must be released, or the device leaks references.

For the analytic shaders I want a real numerical check. I render `sphere.x` at unit scale from an eye at z = −3, with a known view and projection. I sample every eighth pixel and intersect the eye ray with the unit sphere. The hit point is also the normal. From it I evaluate diffuse·N·L plus specular·(R·L)^power plus ambient, clamped, on the CPU. The material constants come from the effect itself, through `DiffuseColor`, `AmbientColor`, `SpecularColor` and `SpecularPower`. The light is the negated, normalised `m_vLightDir`. This way the test does not repeat numbers that could go out of date. The specular terms apply only to the Phong test.

Edge cases drive the tolerances. Near the silhouette, the mesh's faceting and rasterisation differ from the ideal sphere, so I skip hits with −p.z below 0.6. The highlight exaggerates faceted normals, so I drop samples where the specular term exceeds 0.02. Instead I check that the brightest sampled pixel lies within 16 pixels of the brightest expected one. Elsewhere a channel may be off by up to 8, and at most one in fifty samples may fail. More than 100 samples must be compared, so the test cannot pass vacuously.

Each test must release what it creates: the tiles object through `Release(&scripted)`, and the shaders and sphere mesh at the end. That stops later tests in the fixture from inheriting resources.